The peer benchmark runs each library's solve in a fresh child process but gets back only timings, memory and the flow. The side of the cut each node falls on never leaves the child. Without those sides, the benchmark cannot check a library's cut or compare it with ours, and our own reference would have to come from a separate in-process solve instead of the measured run.

In the helper mode, fresh_process_main builds and solves the instance, fills a Report, and writes only that fixed-size struct to stdout. measure_in_fresh_process reads exactly that much back. To check cuts I need the child's answer for every node, and only the child still has the solver once it has solved. So after solving, the child computes source_sides(*solver, instance.node_count()) and writes those bytes right after the report. Both writes must succeed for exit status 0.

On the parent side, FreshRun gains a source_sides vector. I size it to instance.node_count() before reading, so the read length is known from the instance and needs no extra header. The read chains after the report read, and a short read counts as not received. One order matters: I compute the sides after the report is filled, so the report's timings are not disturbed. A test should pin down that the returned sides match an in-process solve on a small grid, and that a child which dies mid-stream is reported as an error.